The C++ extension does not build on Python 3.9. The call-wrapper code takes new strong references with `Py_NewRef`, which 3.9's C API does not provide, so compilation fails there. The project already carries compatibility shims for 3.9, so supporting that version is intended, and this gap breaks it. The wanted outcome is that the extension compiles and behaves the same on 3.9 as on newer interpreters. Reference counts must stay exactly as they are now: each stored or returned object still gets one new strong reference.

In this file, `Py_NewRef` appears in several places. `wrapper_vectorcall` uses it when copying positional arguments into the tuple handed to `AsyncFunctionAttempts`. `wrapper_descr_get` uses it when returning the wrapper itself for an unbound access. `handle_call_wrapper` uses it when storing `fn`, `fallback`, `planner`, `new_state`, `in_effect`, `flow`, `config` and `handle` on the new `CallWrapperObject`. Every one of these needs a new strong reference. `PyTuple_SET_ITEM` steals one, the descriptor must return an owned object, and the struct fields are released later, probably in dealloc. `Py_NewRef` does not exist on 3.9, so these calls are what break the build there.

The shared compatibility header already defines fallbacks such as `kImmutableTypeFlag` and `kNoInstancesFlag` behind a version guard. I'll add a small inline helper there that does `Py_INCREF` and returns its argument, then use it at every call site. I'm choosing an always-defined helper over `#define Py_NewRef` inside an `#if` because redefining a CPython name is fragile and could collide with headers that add it later. A plain function behaves the same on every version. None of these arguments can be NULL, since they are caller-supplied objects or `self`, so there's no need for an XINCREF variant. Other files may also call `Py_NewRef` and still need a look so they switch too.

Ownership does not change, so any test is mostly a build check on 3.9. Beyond that, a test should construct a wrapper, call it repeatedly with positional arguments, access it as a method and through the class, and then confirm that the reference counts of the arguments and the wrapped function are back to their starting values.